Calling a registered host function or a script function from inside a loop still allocates on every call. The hot-path test that checks loop passes for allocations covers neither case. Both should run allocation-free per pass, and the test should hold that.

The hot-path test today runs a set of small programs at two pass counts and compares allocation counts, so per-pass allocations show up. Neither function calls nor bound-method calls are among those programs. On the host side, TkvMethodHelper::GetValue builds a fresh TkvParams through CurrentParams on every call. It also upper-cases Name each time and appends ".GET" or ".SET". The binding library's dispatch then builds a Key holding a UString copy of the name just to look it up. I am fixing that by caching the call names, keeping a spare argument list that is lent out per call, and switching to heterogeneous look-up by view.

To pin this down, I add two programs to the test. The first registers a host function with a deliberately long name, TwiceAsLongName. A name that short strings could hold inline would hide copies of it, so the length matters. The second is a recursive script function, down, called in a loop. It exercises re-entrant calls of a script function, which never go through the host callback or its spare list. Whether the script-function path allocates elsewhere still needs a look.